The quote sources in the drop-down (Yahoo, Finnhub and the others) are fixed in the program. When a provider changes its address or reply format, nobody can fix it without a new build. I want the definitions read from JSON files in a "sources" folder under the program folder at start, for example sources/finnhub.json. A file that does not read should not stop the program or drop the source. The program should keep the definition it ships with and name the bad file, and where it sits, once the main window is showing.

Today QuoteSources::builtIns() builds its list entirely from compiled-in definitions, and builtIn(id) looks up that list. In FormShow the window reads the stored choice straight after loading the start-up list. Nothing in between could bring in a definition from disk. My plan is to keep the compiled list under its own name so it can serve as the fallback and as a test reference. builtIns() then returns whatever the definition files yielded, or the compiled list if nothing was read. The loading happens in FormShow, before readChoice, so the stored choice is resolved against the definitions that will actually be used. It takes both the program folder and the settings folder, probably so a per-user copy can also count; that still needs a look.

Bad files must not block startup or open a dialog before the window stands. So the loader returns its messages, and I report them through a zero-delay single shot, as the start tips already are, under one heading with the messages joined. Each failing file falls back to its compiled definition rather than removing the source. A file that reads replaces its own entry only, so one broken file does not throw away a good one beside it.

The test writes a truncated yahoo.json and a valid finnhub.json with a changed name and a v2 address, then starts the window. It pins down several things. Exactly one error text appears. It names "sources/yahoo.json in" followed by the program folder in native separators, then "does not read: it is not JSON", and ends with "the built-in definition is used." Yahoo's definition equals the compiled one at index 1, probably second after the classic entry. Finnhub carries the name "Finnhub mended", and its address template still substitutes {SYMBOL} and {KEY}, turning IBM and k into the expected URL. Comparing against the compiled list is why that list has to be reachable from the header.